The histogram intensity dialog does not behave like the window dialog. In the window dialog, when the user leaves the low field with a value above the high field, both fields are shown in ascending order straight away. The intensity dialog only puts low and high in order when OK is pressed, so the fields can show an inverted range while the user is still editing. Both dialogs should keep the bounds ordered in the same way, both when a field loses focus and on OK, and neither should show any message.

Today the test LeavingAFieldAndOkPutTheValuesInOrder checks the two behaviours differently. For CPointWinDlg it types "200" into kWinLow while m_byHigh is 100 and expects the fields to read "100,200" right after leaving. It then sets the low text to "250" without leaving and accepts, expecting m_byLow 200 and m_byHigh 250. For CIntensityDlg it only sets both texts directly and accepts, expecting m_iLow 100 and m_iHigh 200. So the intensity dialog is only checked for ordering on OK. I will give the intensity dialog the same leave-field ordering the window dialog has. That implementation still needs a look, and the best option is probably the same mechanism the window dialog already uses, rather than a second copy of it.

For the test, I do not want two copies of the same steps. A generic lambda that takes the dialog, the low and high field ids, and references to the two members fits, because the members have different names and probably different types (m_byLow versus m_iLow). I set m_byHigh and m_iHigh to 100 up front so that both runs start from the same state. I also pass the members by reference, so the check reads them after accept.

Two edge cases matter. The first is the swap when a field is left: 200 typed into low against a high of 100 must give "100,200". The second is the case where an edit is not followed by leaving the field, which OK has to resolve: 250 in low against 200 in high. The stretch part of the test stays as it is. The check that m_ui.messages is empty moves to the end, so it covers all three dialogs, not just the histogram one.